When a search result window (the ambo coverage, the multi-wheel list, the computed forecasts) is saved to a file or printed, its "Intervallo di ricerca" heading comes from the builder's state at the moment of writing, not from when the results were produced. If the user runs a search, moves the end date, and then saves the old window, the file reports an interval that the results were never computed over. Each result window should keep the heading it was opened with, so that its file always describes the search that produced its rows.

Today these windows take a `Costruttore::FonteIntestazione`, a callable that returns a `StatoIntestazione`. `frmAlgoritmiCalcolati` stores it in `intestazione_` and, like the coverage and multi-wheel windows, calls it only when the file or printout is written. The test `FinestreDiRisultatoSenzaCostruttore` states this directly. It builds a lambda over a local `stato`, opens the windows, sets `stato.a` to "30/06/2025", and then expects the saved file to contain "dal 02/01/2024 al 30/06/2025". The live read is the intended behaviour of the current code, and it is the cause of the wrong heading. The window is only as correct as the builder's fields at the moment the user clicks save.

The fix is to pass the heading state by value: `Imposta` on `frmCoperturaAmbi`, `Imposta` on `frmMultiRuota` and `ImpostaIntestazione` on `frmAlgoritmiCalcolati` take a `StatoIntestazione` and keep a copy. I could instead keep the callable and have the builder capture a copy inside it. That works, but the signature would still invite a live source, and the next caller could pass a lambda over a reference again. A plain value says what the window needs: the description of one finished search. It also removes a lifetime hazard, because a lambda capturing the builder's state by reference outlives nothing it should. The comment on `ImpostaIntestazione` still says the file reads its heading "when they are written". That remains true, but the value read is now the one given at opening.

The edge cases are mostly about timing. If the state changes between opening and saving, the file must show the opening values. If several windows are opened at different times, each keeps its own heading. Saving the same window twice must give the same heading even if the builder moved on in between. The callers in the builder that now pass a source will need to pass the current state instead. The construction sites still need a look to confirm they take the state at the moment the results are complete.

Alongside this, the occurrence rows (`Costruttore::RigaUscita`) change shape. They keep the record and the numbers, and make their cell texts through `Testo(i)`, so the list columns go through a `TestoDi` overload. Tests that built rows from literal text arrays no longer compile. That includes `SortiteOrdinatePerEstrazione` here, which passed "BA", "NA", "CA" and padded record strings. I want one shared test helper that builds an occurrence row from a record, date, wheel index and numbers, and I want both this test and the builder test's `TreUscite` to use it. With such a helper, the wheel goes in as an index (1, 6 and 2 where the old rows said BA, NA and CA), and the record is a plain integer (900, 890, 1000).

In the heading test, the expected interval becomes "dal 02/01/2024 al 31/12/2024", the value `stato` holds when each window is opened. The later assignments of "30/06/2025" stay in place, so the test proves that a change after opening does not reach the file. That covers the coverage window and the forecasts, which save after the change. The comment describing the test changes to say the files read the heading they were given.

In the sort test, the expected date order must stay as before, with rows ordered by record rather than by the order given. The texts the rows produce for date and wheel need to match what the old literal rows showed. The check against the texts each spia kind produces belongs in the engine tests.